Several test sources run past the project's line-length limit. The culprits are an out-of-memory test for the RGB-to-Lab tool, an ICC out-of-memory test, and an atomic-file test. Long string literals, brace-init lists, a chained test condition and one-line lambdas or helpers are all crammed onto single lines. This breaks the formatter check and makes the assertions hard to read and review. The lines should fit the limit and the dense conditions should be easier to follow. What each test checks, and whether it passes or fails, must not change.

The out-of-memory test for the RGB-to-Lab stages builds its expectation in one large expression. That expression picks the error summary by branching on `status == 0` between two almost identical literals. It then checks the status, the progress prefix, the tail after "Error:" and the stage-count rule, all inside one `EXPECT_TRUE`, with the failure message streamed on the same line. The chart literal, the list of stage names and the `stages` computation also run long. In the ICC test, the "read" operation is a one-line lambda that builds a `unique_ptr` from `ReadFromMemory` and compares it to null. Nothing here is wrong in behaviour; the problem is only width and density.

For most of these lines, wrapping is enough: break the literal argument onto its own line and regroup the stage names. Put the right-hand side of `stages` on a continuation line and move the streamed `<< status << "\n" << out` under the assertion. I want to reduce duplication rather than just wrap it. The two summary literals differ only in the error count, so I build the string from `std::to_string(status / 2)`. When the status is 0 this gives "0". When it is 2 it gives "1", matching the old text. For any other status the non-zero branch already fails on `status == 2`, which short-circuits before the summary is compared, so the test's verdict does not change. The rule that maps the named error index `e` to the stage count goes into a local bool. The final condition then reads as status, prefix, tail, stage named.

For the ICC "read" lambda I could just wrap the long return expression. A two-statement body is clearer, though: a named local `unique_ptr` holding the result, then a check against null. The pointer still owns the profile and frees it at scope exit, and the lambda still returns whether the read succeeded under memory pressure.

The atomic-file test needs the same treatment. `EntryCount` becomes a normal multi-line function. The structured-binding loop header breaks before its initializer list. The permissions cast moves into a `mode` local so the `EXPECT_EQ` tuple fits on one line. The order in which the sync marker, the file contents and the mode are read does not matter, because the write has finished by then.

The main risk is a quiet change in meaning, and the summary is the only real rewrite. I should check that `stageNamed` is evaluated exactly as the old inline ternary was, with `e == 6` selecting `stages == 4` and otherwise `e == stages || e == stages + 1`. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should report no lines over the limit.